The desk app's main window has no way to reopen a document used recently. The Scan command also looks like any other command and does not show what a scan will produce. Users want a recent-documents list in the File menu that leaves out the document already open. They want the Scan button to come first on the tool bar and show the scan mode and resolution the scanner is set to, so they know what they will get before pressing it.

Today the main window builds commands from a table where each one carries an onToolBar flag. The menus are File, Scan, Page, View and Help, and nothing remembers or reopens earlier documents. I will add a recentMenu_ QMenu, made in the constructor as "Open &Recent", and a fillRecentMenu helper that fills it from the config's recent documents. It skips the one currently open, so it probably runs each time the File menu is about to show. The Scan button becomes its own QToolButton, scanButton_. It starts as nullptr, so updateScanButton must return early until the tool bar exists. That method turns the scanner's mode, reported as 1 to 4, into a name. A mode outside that range needs a fallback rather than an out-of-bounds index.

The per-command tool bar flag moves to a single ordered list with separators. That lets Scan lead and keeps the order in one place. The new Edit menu and the Close command need their availability lists updated. updateScanButton is called in the constructor, and probably again after settings change. A test, or the screenshot run, should check two things: the recent list excludes the open document, and the button's text follows the scanner's mode and resolution.